Loading with an empty file name fails, but it leaves ErrorText empty, exactly as a successful load does. Code and users that judge success by ErrorText then treat the failure as a good load. A failed load should be recognisable as failed whatever the name was, including an empty one. It should render only the red "Beim Lesen der Datei …" line, and the next good load should start clean.

Today a failed Load records the file name in ErrorText, and callers probably decide "failed or not" by whether ErrorText is empty. That works for a missing file or a folder. With an empty name, though, the failure stores an empty string, and nothing tells it apart from success. Any earlier records could then be rendered as if they belonged to this load. I don't want to put placeholder text into ErrorText. The error page and the CLI output show the name verbatim ("Beim Lesen der Datei  ist ein Fehler aufgetreten.", with an empty name between the spaces, and JSON ErrorText ""), so ErrorText should stay equal to the name. Instead I'll keep an explicit failure state behind LoadFailed(). Load sets it on failure and clears it on success.

RenderControlList, and probably the CLI paths that now test ErrorText, need a look so they ask LoadFailed() instead. The test should run the missing file, the folder and the empty name in turn. Before each one it loads a good file, so that stale state would show. After each it checks that ErrorText equals the name, that LoadFailed() is true, and that the control list is exactly one line starting with the red error prefix. A final good load must report LoadFailed() false and the fresh record count.